Detecting that another program changed the open INI file is unreliable in two ways. If the file is rewritten while we are reading it, the stored timestamp can already be the new one, so that change may never be reported. And Save As onto the document's own file is later taken for someone else's edit. Separately, in keep-layout mode, finding a flag word can read a comment as if it were a flag line. Only real outside changes should be reported, and comments should never act as flag lines.

Today `loadFromFile` and `writeFile` build `m_stamp` from the bytes alone, and the `TFileStamp` constructor reads the modification time itself, which happens after the read. If a write lands during `readWholeFile`, the stamp pairs the old bytes with the new time. `changedOnDisk` first checks whether the file is gone or its size differs, but then returns false whenever the time is equal. A same-size rewrite during the read is therefore never reported. I will pass the time in explicitly, using `TFileStamp::ModifiedTime` taken before the read in `loadFromFile`. A concurrent write then shows up as a later time and goes on to the hash check. After a write, the time is taken once the atomic write has finished.

The Save As path in `writeTextTo` writes the file itself and never tells the model. The stamp still holds the old bytes, so the next look reports a change. I add `noteFileWritten`, which restamps with the written bytes and the file's modification time. The caller only calls it when the absolute path equals the model's file name. I rejected loading the file again there, because that would discard the model's own state.

For flag-word lookup in keep-layout mode, a shown line should be read the way loading reads it. `LineAsLoaded` trims the line and maps a `LineRole::Dropped` line to an empty string. Any other line goes through `NormalizedLine`. That is probably what keeps comments from matching as flag lines. Tests should cover a same-size rewrite after the pre-read timestamp being reported, Save As onto the model's own file not counting as an outside change, and a commented flag line not opening the bit editor.